When a download finishes and the progress bar goes away, it first visibly drops back to empty and only then disappears. The bar should simply vanish at the end, with no drop to nothing that the user can see.

TMainForm::hideProgress stops progressFrame_, zeroes progressPercent_, and then calls setValue(0) on WebPageAdvSmoothProgressBar while the bar is still visible, hiding it only afterwards. A shown bar that is reset paints that reset, so the user sees the bar fall to empty before it goes away. The fix is to swap the order: hide the bar first, then reset its value, so the next download still starts from zero and the reset happens out of sight. I keep the reset rather than dropping it, because the bar would otherwise show the old value when it comes back. I also add a short comment so nobody restores the old order.

The existing DownloadWindow test already checks that each step is painted and that the bar ends hidden. I extend it by connecting to QProgressBar::valueChanged just before hideProgress and recording every value set while the bar is not hidden. The test should expect that list to be empty, which pins down that the drop to zero never happens while the bar is visible.